When a run is killed in the middle of a save, an earlier file can be left set aside under a kept name that no trustworthy journal will restore. The drawing may then mix the new picture with the earlier settings, and nothing tells the user. Only the user can sort this out, so each start that finds such a file should show a message before the title.

Today startup calls removeLeftoverTemporaries(".") and ignores what it finds. That function asks settleLeftSaves for the set of names that must stay, then removes every other temporary it can lock. The settling side is changing to return a LeftSaves. Besides the needed names, it carries the hidden earlier files: kept copies holding an earlier file that no journal the start can trust will put back. So removeLeftoverTemporaries now returns that hidden list, and startup has to keep it and say it. Automatic handling is not an option here, because the header says only the user can settle these.

I show the message box after the built-in example pictures are saved, so it appears in front of the title. I also show it at every start that finds such a file, not just once, since nothing clears them. An entry's target may be empty when no journal names it, and cutOffSavesMessage will need to cope with that. A test should check that an empty list shows no box and that a non-empty list shows exactly one.